The calculation and search results still carry their human-readable text inside the calculation core. A successful design is recorded as a literal "Calculation Success!" line, and names such as the governing limit are fixed strings. Meanwhile the desktop window keeps its own Japanese words for grades, hook types and life classes. Callers cannot choose the wording of the JSON answers, and tests have to match prose to decide whether a design passed. The checks should be plain data, where no problems means success. The words should come from one shared Japanese wording that each caller hands in.

Today `evaluateDesign` fills `checks.lines` with sentences, and a clean design shows up as the single line "Calculation Success!". The search tests confirm a candidate, or a planted design, by comparing that vector with a one-element vector of that exact English string. Both `searchDesignsJson` and `calculateDesignsJson` take only the input, the material library, the coefficients, a text sink and a thread count. Whatever words land in the JSON are therefore decided deep inside the calc and search code. The search window meanwhile builds its own lists from local Japanese strings.

So success is being judged by matching prose, and the prose has no single owner. I want the checks to be structured, so that an empty set means the design passed, and I want the wording to turn into text only at the edge where JSON or UI strings are produced. The two JSON entry points should receive a wording object explicitly. `appendCandidateJson` and `appendExplanationJson` then pass it on to `appendDesignResultJson`. The nearest-limit name in the search block switches to `governingPartName`.

I pass the wording as a parameter instead of using a global or a setting on `ProgramState`. `calculateDesignsJson` already runs across one or two threads, and an explicit argument keeps each call self-contained and easy to test. It also matches how the library and coefficients are passed. For now every caller passes the Japanese wording: the CLI's `answerRequirements`, the design-JSON tests, these search tests and the window's `candidateRow`. The window should also pull grade, hook type and life class words from the shared tables instead of keeping its own copies. The "（公称値で判定）" suffix for the no-tolerance grade stays a window-only addition.

In this test file, the two success checks become `checks.empty()`. I leave a short comment naming the old message so the intent stays readable. Every call to `searchDesignsJson` and `calculateDesignsJson` gains the Japanese wording argument. The edge cases to keep an eye on are the paths that do not go through the wording at all. The parse error should still start with `{"error":"JSON: ` and count as one failure. A requirement that is already met should still come back as a calculated answer starting with `{"calculated":`. I expect both to stay as they are, but they are worth pinning.

The tests should pin down that a found candidate meets its requirement and reports no checks. A planted valid design should also have empty checks. The mixed batch should still report 6 failures. Above all, each candidate should read back through `calculateDesignsJson` with 0 failures and reproduce its calc answer minus the rank and search members. That round trip only holds if both entry points use the same wording, so it is the test that guards against the two drifting apart.